The sheet test checks only the steps that name a result, because it walks the sheet's `field` entries. A step with no `field` never has its numbers line evaluated, so a printed line that does not add up to its value goes unnoticed. I want every step in every chapter to be checked: its numbers line must compute to the value the sheet gives for it. The minimum evaluated counts should rise to match. The test's JSON reader and arithmetic evaluator have each grown their own scanning code, and I'd like them smaller and easier to extend while keeping the same precedence and results.

Right now the test loops over `sheet.Texts()` and keeps keys that start with "chapters[" and end in ".field". From each key it cuts back to the step prefix, then reads `numbers`, `value` and `label` next to it. A step that names no result has no `field`, so it is skipped. Its numbers line is never parsed, and it never counts toward `evaluated`. That is the gap. The step's arithmetic is still printed for the reader, and nothing checks that it equals the step's value.

The fix is to drive the loop from ".numbers" keys. The prefix is then the key minus seven characters, not five, and `field` becomes a lookup that may come back empty. For that I want a small lambda over `sheet.Texts` that returns an empty string when a path is missing. For `value` I can reuse `Lookup` with just `&sheet`. The step path has no parentheses, so `Lookup` should probably pass it through unchanged, but that needs a look. One effect to check: with an empty field, `field.substr(0, field.find('('))` is the empty string, so `seen[""]` gets incremented. Anything later that reads `seen` must tolerate that key. Because far more lines are now evaluated, I raise the floor in `EXPECT_GT(evaluated, ...)` from 200/50 to 600/300.

The bigger cleanup is in the parsers. `FlatJson` and `Arithmetic` each have their own `Eat` and their own index over the text. `FlatJson` skips any `isspace`, while `Arithmetic` skips only ' '. I'll pull the shared part into one `Scanner` with `Text`, `At`, `Eat` and a `Number` that returns NaN when no number starts there. Both structs derive from it. `FlatJson` becomes a plain struct with public `Numbers` and `Texts` maps, which removes the `std::optional` accessors. Its failure check becomes "the number read is NaN", which works because JSON has no NaN literal.

For `Arithmetic` I'll replace Sum/Product/Power/Unary with one `Parse(level)`. Level 0 is + and -, level 1 is * and /, level 2 is ^, and level 3 is an optional minus before a primary. The right operand recurses at the same level for ^ (right-associative) and at the next level otherwise. Tracing -2^2 gives 4 both before and after, so precedence is unchanged. `Primary` reads a run of letters as a name. With no name it tries a number. If that fails, or a name was read, it expects "(" and a comma-separated argument list. max and min take any count. The unary functions live in a map keyed by name, and the empty name is the identity for a plain parenthesis. A wrong number of arguments, an unknown name, a NaN argument or a missing ")" all yield NaN. That is what makes a malformed line fail rather than compute something. A trailing "°" still converts to radians, now through a `std::numbers::pi` constant.

Edge cases. Names like "inf" or "nan" are taken as identifiers, so `from_chars` never reads them as numbers. `Eat("")` skips whitespace before the end-of-text check in `Evaluate`. Whitespace skipping in arithmetic widens from ' ' to all spaces, which should be harmless for single sheet lines.

I'll also inline the fixture's `Write()` into the test. It saves the project through `SwitchUnitSystem` with `ASSERT_TRUE` rather than `EXPECT_TRUE`, so a failed save stops the test. The test itself should pin down three things: every step's numbers line evaluates; it matches the value where one exists; and the 100000 infinity case and the Mu/Vu/Nu combination count still hold.